The XFS scan takes version 5 inode B+tree blocks as they stand and never checks their stored checksums. The user gets no sign that the chunk list may come from corrupt blocks. Blocks that fail their checksum should still be read, but they should be counted and reported next to the scan results.

In the inode B+tree walk, walkNode rejects a node only on structural damage: a bad magic or header leads to damage(w.out, at) and a return. After that it reads the records at level 0, or descends to the children. On a v5 filesystem the short-form header carries a CRC-32C that nothing checks, so a silently corrupted block gives chunks with no warning. I add a check right after the structural tests. When w.sb.crcs() is true and crcMatches(block, kShortCrcOffset) fails, I call w.out.crc.note(at). The CRC field sits at offset 52 in the 56-byte v5 short header. I keep walking rather than returning, because the product recovers data and a block with a bad checksum often still holds usable records. v4 blocks skip the check.

The walk's output needs a CrcFailures member named crc. Whoever calls the walk must add its count to the tree-block total and mark the first offset as damaged. That caller code still needs a look. A test should corrupt one byte of a v5 inobt leaf. It should then expect the chunks to be listed anyway and a checksum warning to be reported.